The arm node gives the operator no way to act on the live command cycle. A calibration request cannot reach the 2 ms cycle, a speed scaling cannot slow it, and nobody can tell which brake messages went to the controller or whether the cycle thread really runs with real-time priority. Operator services and a status need these, so the command cycle has to take such requests and report them back.

Right now start_command_task receives the websocket URL, the auto-celebrate flag, the shared arm state, the command set, the followed trajectory and the stats, and nothing else. The cycle copies state and commands, advances the arbiter and sends the resulting messages. Nothing an operator asks for can get in, and nothing the cycle does comes back out apart from the counters in stats. I want to add one shared record, arm::SharedOperation, and pass it into the task as its last parameter. The calibrate service and the speed topic write into it, and the cycle reads from it each tick. Calibration goes to cycle.set_calibration_requested and speed scaling goes to arbiter.set_speed_scaling. I pick one record instead of adding a parameter for each feature, since the status and the services also need the answers, and those are the brake messages sent and whether sched_getscheduler reports SCHED_FIFO.

Brake messages have to be recorded only after send_down returns, so that a failed send never counts as sent. Detecting a brake message means checking that there is a MotorTargets command with at least one target, and that the first target is a brake. The doc comment on the declaration needs to explain this new parameter. The caller in main has to create the ArmOperation in its records and pass it in. Tests should check that a non-brake or empty command is not recorded, and that the realtime flag is set once, at task start.